When an archive has no key check value noted yet, the program samples some sealed media to see which key they were sealed under. Today that sample is drawn by ranking every sealed row by position and by size, which reads through the whole media table. Sealed media can be large, so on a big archive this first check is slow and heavy. The sample should be found by walking the table in rowid order only. It should still cover old, recent and in-between media, so that media sealed under another key are rarely missed.

Right now trySealedMedia builds its sample with window functions over every sealed row. ROW_NUMBER by rowid, a second ROW_NUMBER ordered by length(FileName), and COUNT(*) OVER () give each row its place. A row is then kept if it is the first one, among the newest LatestTried, among the smallest SmallestTried, or the first of one of SpreadTried even stretches. To compute any of this, SQLite has to visit every row that matches the sealed filter, and the size ranking needs every row's length. That walk over the whole table is the cost I want to remove, because a sealed media's bytes may be large.

The size criterion is the part that cannot be made cheap. The table's key is rowid, and there is nothing else to seek on, so "smallest" always means a full pass. I am dropping it. I also can't keep the even stretches by row count, because that needs the total. Instead I split the rowid range itself. I take the first few and the newest few sealed rows by rowid, each with an ORDER BY rowid and a LIMIT of FewTried. The lowest of the first ones and the highest of the newest ones give bounds lo and hi. For i from 1 to SpreadTried − 1, I pick the first sealed row whose rowid is at or after lo + (hi − lo) * i / SpreadTried, again with ORDER BY rowid LIMIT 1. Every part is then a bounded seek along the key. A recursive CTE gives the step numbers, so I don't need to build the SQL in a loop. The sealed filter is repeated three times through an arg substitution, and its two bound values are repeated in the parameter list to match. I have to keep the bind order exact: the first set, the newest set, the step limit, the divisor and then the filter for the spread, and the probe length last.

The spread is now even in rowid rather than in count. If rowids are clustered, for example after many deletions, points may land in gaps and move forward to the same row. The UNION removes duplicates, so the sample just gets smaller. When there are fewer than 16 sealed rows, the first and newest sets overlap or coincide, and UNION handles that too. When there are no sealed rows, lo and hi are NULL and the spread ids are NULL. The IN test matches nothing, so the result should stay as before: no sealed media found. A point that falls inside a long run of clear rows makes the seek step forward over those rows. That is still a walk in rowid order that stops at the first match, not a scan of the whole table.

Integer division applies here since rowids are integers. That keeps the points whole numbers and ties them to lo, so step 1 can never land before lo.

The comment above the constants has to describe the new sample. LatestTried and SmallestTried go away in favour of FewTried at 8, with SpreadTried kept at 16. The notes in the test data should also stop speaking of "smallest".

In the tests, the expected counts of how many sampled media each key opens change with the new sample. For example, "c1 o2 r20" now tries 20 rows: the two other-key rows among the first 8, plus the right-key rows. The fault injection that forces the sample to be drawn again matched "ROW_NUMBER()", which no longer appears. It should match "firstFew" instead, so the test still proves the statement runs once per archive. The cases with clear rows at both ends and another key in the middle still pin down that the sample is drawn among sealed media only and reaches the middle of the range.